The sprite tests check overlap only with plain sprites that have no clip window. Nothing checks which rectangle the overlap helpers use when a sprite's clip width is narrower than its frame. A sprite marks its whole frame dirty when it is drawn, but the area that should count as overlapping other sprites or rectangles is its clip window. I want a test that pins this down, including the case of two sprites that only touch and the case of a hidden sprite. That way the dirty area and the overlap area cannot be confused later without a test failing.

The test that checks dirty rectangles already builds a clipped sprite. It has a 40 by 30 frame, a clip width of 10 and an origin of (10, 5). The test expects the dirty rectangle to be {90, 45, 40, 30} and GetRect to be {90, 45, 10, 30}. Separately, OverlapHelpers checks SpritesOverlap and SpriteOverlapsRect on two full-size 40 by 30 sprites. With no clip window, the frame and the rectangle are the same, so that test passes whichever of the two the helpers use. What matters is the gap between the frame the sprite dirties and the window it exposes, and that test cannot see it.

Rather than keep a second test that adds little, I will fold the overlap checks into the clipped-sprite test and rename it to say both things. I will also put a comment above it stating the rule. A small 5 by 5 sprite with origin (0, 0), placed at (99, 74), covers the bottom-right corner pixel of the clip window, so both helpers must report an overlap. Moved to (100, 74), it only touches the window's right edge. That spot still lies well inside the 40-wide frame, which reaches 130, so both helpers must now report no overlap. This one step separates "uses GetRect" from "uses the full frame", and it also covers the touching-only case the old test had.

The hidden case also moves over. After s->Hide(), SpriteOverlapsRect must return false even against the sprite's own rectangle. The old test expected SpritesOverlap to be true while one sprite had not yet been shown, so that helper probably does not look at visibility. The new test therefore checks the hidden rule only through SpriteOverlapsRect. I will not claim more for SpritesOverlap.

In the input tests I am taking the same approach. The plain setter and getter round-trip adds little, so I am dropping it in favour of checking that CInput::Reset brings the mouse speed back to 1. After a reset, a motion event should place the mouse at the system pointer's position, 300 by 200, and not carry on from the old relative state.